The test helper that reads a combo box row's text can fail when the app changes that row while the test is reading it. If the row grows longer in that moment, the read can go past the space set aside for it. Reading a row should stay correct even when the row changes mid-read.

ComboRow makes two calls. It first sends CB_GETLBTEXTLEN, rejects results below 0 or above 1024, and sizes a u16string to that length plus one. It then sends CB_GETLBTEXT into that buffer and trims the string back to the first length. The combo belongs to the window's own thread, though, and that thread can replace the row between the two messages. If the new text is longer, CB_GETLBTEXT writes past the buffer. If it is shorter, the resize keeps stale nulls.

I do not want to loop on ask-length-then-read, because the same race remains inside each pass. Instead I will allocate one large buffer of four times a 4096 cap, reject a row whose first length is over the cap, send a single CB_GETLBTEXT, and trim to the count that call returns. I also reject a negative count (probably CB_ERR for a bad index) and a count over the cap. A test should check an ordinary row, an out-of-range index returning "<no row>", and a row that changes while it is read.